A running batch can only be stopped outright. Users want to pause a run and resume it later, and to have the run end once the tasks already running finish. These controls should sit in the task list's context menu as well as on the toolbar.

Today the task list's pop-up menu ends at Open, Show Log..., Add Files..., Add Directorys..., Remove, Clear and Undo. The only way to end a run is the Stop button, which calls requestStop. I am adding a Pause action and a checkable "Stop After Current Task" action. The pop-up reuses the same StopAfterCurrent1 action that hangs off the Stop button's drop-down menu, so both places show one checked state. Both entries go after a separator at the end of ppmTask. Pause1 goes through tbtnPauseClick, the same slot as the toolbar button, so the two stay in step.

In this test file, the context-menu test has to expect the longer list of texts: a separator, then "Pause", then "Stop After Current Task". After ppmTaskPopup runs with no run going on, it should also check that Pause1 and StopAfterCurrent1 are disabled, because they mean nothing while idle. The enabling probably comes from showRunState reacting to runStateChanged, which I still need to confirm. The full pause and resume behaviour is covered by a separate test elsewhere.